The game harness can autoserve in only two ways: perfectly, or as a practised player who serves at a fixed pace. Both use one fixed random seed. We want a mode in the --autoserve option that plays like a new player, at an uneven pace and with an occasional wrong item. We also want a --seed option so runs can vary and still be repeated exactly.

The option table takes --autoserve only as perfect, player or none, and any other value gets the message "--autoserve takes perfect, player or none". The run seeds SRand and std::srand from a fixed kSeed of 1, so every harness run draws the same numbers. I'll accept "paced" beside the other values and update the message and the usage text to match. AfterUpdate will build the PlayerServer for "paced" as well, but with the seed, so the paced player's own choices follow it too. For --seed I'll reuse ParseCount, as the other number options do, and reject anything under 1. HarnessOptions gets mSeed with a default of 1, which keeps runs without --seed on the seed they use today. RunGame will seed from it instead of kSeed.

I could key the seed off the autoserve mode instead. A plain option is better, because the game's own randomness should be able to vary under any mode. Casting the parsed int to unsigned is fine once it is known to be at least 1. The tests should pin the exact error text for "--seed 0" and "--seed x" and the new autoserve message, and check that "--autoserve paced --seed 7" gets through the option checks.